In the image preview's context menu, the fit-to-view item (item 1) is greyed out whenever the picture isn't zoomed. After the window is resized smaller, a picture that was fitted earlier now spills past its view, but fitting it again isn't offered. The item should be available whenever fitting would actually change the picture.

Right now `CImagePreviewView::UpdateMenuStates` passes `IsZoomed()` to `CPreviewContextMenu::UpdateStates`, and that enables `kFitView` only when the flag is true. Being zoomed is the wrong test. A picture fitted to an earlier window size is not "zoomed", yet it overflows once the window shrinks, so the user is left with a disabled fit item exactly when it would help. The real question is whether a fit would change anything. So I'll keep the menu's logic as it is and give the parameter a new meaning and a new name, `canFit`, with the header comment saying it covers "zoomed away from its fit, or larger than its view". The caller then passes `IsZoomed() || OverflowsView()`. I could have moved that decision into the menu class, but the menu only toggles attributes and has no view geometry, so the view should decide.

`OverflowsView` has to be checked to make sure it compares against the current view size. The wheel-mode check marks on items 9 and 10 don't change. A test should fit a picture, shrink the window, open the menu, and expect item 1 to be enabled. A picture that is fitted and fully inside its view should still leave the item disabled.